The monthly update needs two separate commands today: import the postal-code data, then publish the database to PostgreSQL. The import command should optionally publish right after a successful import, taking the connection string and the usual publish target settings, so the monthly job runs in a single command.

Right now SetupImport registers its options and returns a closure that just calls RunImport(*options) and hands back its exit code. Publishing is a separate command, so the monthly job has to chain two invocations and check the first one's status by hand. The publish command probably already has a target struct and option setup I can reuse, and reusing them is better than copying option definitions that would drift apart. So I give the import command a --publish option bound to the target's conninfo, add the shared target options, and keep the target in a shared_ptr the closure captures.

In the closure I publish only when RunImport returns kExitOk and --publish was actually given. Checking the option's count() rather than an empty conninfo means a user can pass an empty string to get libpq defaults. A failed import returns its own code unchanged and never publishes. Otherwise PublishDatabase runs on mdlYubinBox::strMdbFile, and I still need to confirm that global holds the freshly imported file's path at that point. Tests should pin down three cases: no --publish, a failed import, and a successful import with publish whose exit code comes from the publish step.